Element objects such as host-info keep their tag names and namespace URIs as UTF-16 text. When one of these fields holds a known vocabulary word, which is nearly always the case, the writer still converts and escape-checks it on every write. A heartbeat builds hundreds of these objects, so this repeated work adds up. The writer should put such a field on either stream with a single copy of the word's prepared form. Getters must keep returning the same UTF-16 string reference as today. Fields that hold any other text should still write correctly.

Today CTagText holds a pointer to a const std::u16string. The pointer aims either at one of the library's lasting vocabulary strings, built by functions like FixedParamTag from the wide constants, or at the field's own m_own. Because the pointer can aim inside the object, the class needs hand-written copy and move constructors and assignments, which rebuild the pointer through Owns(). The writer sees only the string. It cannot tell that the field is a vocabulary word whose ASCII form, length and need for escaping are already fixed. The new Word type in the vocabulary header carries exactly that, with the ASCII form padded to whole kWordBlock blocks. So the field should remember which Word it refers to, and the writer can copy it directly.

Holding a Word alone is not enough. Get() must still return a const std::u16string&, and a Word keeps only a u16string_view. Changing Get to return a view would ripple through every getter and its callers. So I pair the Word with an owned u16string built from word.wide, in a small shared holder. The library keeps one holder per default word for the life of the program, and the field points at it. I also considered looking the word up by comparing text at write time. That would put the comparison back on every write, which is what I want to avoid.

The field then becomes a nullable pointer plus m_own. A null pointer means the field keeps its own text. Nothing inside the object points into itself any more, so the default copy, move and destruction are correct, and the custom members and Owns() can go. Set clears the pointer and Refer clears m_own, as before. A Shared() accessor lets the writer choose between the fast path through sink.Name(word) and the wide path. The assignment helper in the source file compares incoming text against shared.word.wide. Every Fixed* function returns the shared holder built from its word:: constant. Whether XmlSink already offers a Name overload that takes a Word, and how the namespace writer uses it, still needs a look.

Tests should pin down a few things. Get() returns the same text whether the field refers to a word or owns a copy. Shared() is null after Set and non-null after Refer. A copied or moved element with owned text keeps its own independent text. A copied element that refers to a word still refers to the same holder. Written output must match byte for byte on both streams for shared words and for owned text, including owned text that needs escaping.